The account-change dialog builds the main window's title ("Vantrel - " plus the account name) by itself. Other places that set the title probably do the same, so the format can drift between them. The title should come from one shared definition wherever the account changes.

Right now ChangeAccount keeps a file-local kTitlePrefix, "Vantrel - ". It concatenates that with st.account_record.name.str() and passes the result to plat::set_window_text on main_window. Any other spot that titles the main window (startup, open, maybe restore) probably repeats this string. That duplication is the real problem: a rename or format tweak would touch several files and could leave them inconsistent. I'd rather not export the constant and keep concatenating everywhere. Centralizing the whole title composition in core/main_window.h as SetAccountTitle, taking a string view of the name, keeps the format in one place, so this dialog just calls it with st.account_record.name.view().

The early-return path that restores the arrow cursor stays as it is. TakeCounters, the invalidate, and the final cursor reset keep their order after the title update. The other callers that build the title still need a look so they switch to the helper too. A test should check that the resulting title text stays exactly "Vantrel - " followed by the name, including when the name is empty.